Scripts that evaluate the same expression many times, such as loop conditions, filters over PCF replies and repeated assignments, spend much of their time finding the same variables again. Every plain "@name" reference and every assignment searches for its record from scratch on every evaluation, even when nothing has been created or deleted and the same frame is current. A parsed expression should find each plain variable once and reuse that answer while it is still valid. Results must stay exactly as they are now, including shadowing, deletion, procedure calls and the environment-variable fallback.

Today cslLookupVariable sends system names ("_") to cmdSystemVariable and non-"@" names to cmdResponseAttribute. For "@" names it calls cslFindVariable on every call, and if no record is found it falls back to getenv of the name without the "@". Assignments in runAssignment call cslSetVariable each time, passing whether the target has subscripts. The parsed expression is cached and reused, but nothing about its variable references is remembered, so a hot loop repeats the same search over and over.

Which record a name resolves to can only change when a record is created or freed in some frame, or when a different frame becomes current. I plan to keep one process-wide counter, gLayout, and bump it in create and in freeVariable. A resolution is then valid as long as the counter and the current frame both match what they were when it was made. I am making the counter a relaxed atomic because it is cheap and avoids assuming a single thread. A finer scheme, such as a counter per frame or per tree, would need every lookup to check the whole frame chain. A global counter turns that into one compare, and records are created and freed far less often than they are read.

The memory for this belongs to the parsed expression. Each plain reference (LEX_VAR with count 0) in the output stream gets a slot recording the item it belongs to, the target record, the scope (the frame) and the stamp. The slot number goes into a new field on Lexeme, which fits in existing padding, and a static_assert keeps the size at or below 56. expSlot returns null unless the slot's item pointer is the very lexeme asked about. Subscripted names, names built during evaluation and items from another context therefore simply get no slot and take the old path.

I am splitting the body of cslLookupVariable into lookupValue, which also takes the expression. cslLookupVariable passes null, so its behaviour stays the same. cslStatementVariableLookup passes its context. findReference skips the slot when e->check is set, so the trial evaluation at parse time fills nothing. It caches only a record that was found, and a not-set record still counts as found. Misses are never cached, so the environment fallback and later creation behave as before. System and response-attribute names never reach the slot. For assignment, cslAssignReference tries the slot only when the target has no subscripts and the length is between 1 and CMD_VARKEY_SIZE. If the name is not found, it falls back to cslSetVariable, which creates the record and so bumps the counter.

One case still needs a look. A frame with no variables is freed, and a new frame is allocated at the same address. Nothing bumps the counter, so the frame pointer matches when it should not. The cached record would still be one found through the old chain, so I need to confirm that cmdCurrentFrame addresses cannot repeat that way with a different chain. Otherwise the frame push or pop should bump the counter too. The slots array is freed in freeContext.

Tests should cover these cases:
- A loop that reads and assigns the same variable gives the same values as before.
- A local created in a called procedure shadows the outer one, and the outer one is seen again after return.
- Deleting a variable and recreating it picks up the new record.
- A missing "@name" still falls back to the environment, and a later assignment makes it a script variable.
- Subscripted references are unaffected.
- The parse-time trial leaves slots empty.